The debug export currently opens its source file without checking what kind of entry it is. If the source is a named pipe, the export hangs indefinitely, because opening a pipe waits for a writer. Devices and sockets get opened too, and only folders are refused. The export should refuse anything that is not a regular file immediately, without hanging, and the user should get a clear reason in the error message. It should also match what the SEG-Y reader already accepts, so the two do not drift apart.

Today OpenSource in the debug export calls ::open with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only a directory, setting EISDIR. A FIFO blocks inside the open call itself, before fstat ever runs, so checking afterwards cannot help. A device or socket passes through and gets handed to QFile. ReadOnlyFile::Open in the segy code has a similar open-then-fstat check that requires a regular file.

The fix is a shared helper in the segy posix file code, OpenRegularFile, which both callers use. It calls stat before opening, so pipes and devices are never opened. It opens with O_NONBLOCK and O_NOCTTY, and it checks again with fstat in case the entry is swapped between the two calls. Once the file is confirmed regular, it clears O_NONBLOCK. I prefer this to patching the fstat check here, because the blocking happens in open, and a second private copy would only drift from the reader.

Errors are reported through errno. A folder still gives EISDIR. For other non-regular entries I use a sentinel, kNotRegularFile (-2), because no errno value fits and strerror(-2) would print something like "Unknown error". So the export needs a small helper, OpenFailureReason, that maps the sentinel to kNotRegularFileReason and passes every other code to strerror. This keeps the "Cannot open file" message readable. An empty path now fails with ENOENT. EINTR on open is retried.

Tests should cover these cases:
- Exporting from a mkfifo path returns promptly with "It is not a regular file."
- Exporting from a folder still reports the EISDIR text.
- A missing file still reports ENOENT's text.
- A normal file exports unchanged.